The click-through tests and the per-window control check build every window with a dialog-unit pair hard-coded inside the test file, the same pair for the main window and for all the configuration dialogs. The application itself may size these windows with different units, so the screenshots and clicks can show a layout the user never sees, and a change to the real units would go unnoticed by the tests. The tests should build each window with the same units the running program gives it, keeping the main window and the configuration family apart where the program does.

Right now this test file keeps its own constant, a DialogUnits of 6 by 13 in the anonymous namespace, and passes it to every constructor it touches: MainWindow, ConfigDialog, MailboxDialog, SmtpServerDialog and TestMailDialog. The file that walks every window and checks its visible, enabled controls has its own copy of the same constant and hands it to those classes and to ExternalProgramDialog and ImapFolderDialog as well. Neither copy says where 6 and 13 come from. To the tests they are simply a fixed pair.

That is the problem. The numbers decide where each control lands and how large it is, and the tests click controls by position and take screenshots such as "main-window". If the application builds its windows with other units, or uses one pair for the main window and another for the configuration dialogs, the tests drive a layout nobody ships. A later change to the real units would also leave the tests green and the shots stale. Two copies of the magic number in two test files make it worse, because they can drift from each other as well.

What I want is one place in the program that says which units a window gets, with the tests calling it. The natural split follows the constructors: the main window on one side, and the configuration dialog with everything it opens on the other, meaning the mailbox, SMTP server, external program, IMAP folder and test mail dialogs. So I expose two accessors, MainWindowUnits() and ConfigDialogUnits(). The code that creates these windows in the application probably has to go through them as well, so that the tests and the program cannot disagree. I still need to check where the application builds them now and switch it over. I prefer this to moving the 6 by 13 into a shared test header, because that would remove the duplication and still leave the tests disconnected from what the program does.

Which values the accessors return I take from what the application uses today, not from the test constant. If those turn out to match 6 by 13, nothing visible changes. If they differ, layouts in the tests move and any screenshot reference has to be taken again. The tests that find controls by id, through ClickAndTypeId, Field and Button, should not care. Anything that clicks at computed coordinates needs a look.

Every child dialog must get the configuration units, even though it is opened on its own here and not through ConfigDialog. In the real program these dialogs are opened from the configuration dialog, so they should share its units. The only window on the main-window side is MainWindow itself, including the run that opens the about box from it.

The tests themselves stay as they are, with only the constructor argument changing. Both local constants go, and kWaitMs stays. What they will then pin down is that the windows laid out with the program's own units still offer every control to a click, that typed values reach the configuration file, and that the control check still passes over each window listed in kWindows. If the units ever change, these tests will follow automatically instead of quietly checking an outdated layout.